The wizard program does not follow the system locale. Someone running it with LANG set to French or German still gets English text, including in its --help output. The program should pick its translation catalogue from the user's locale settings and fall back to English for the C locale, so translated users get a localized interface. This needs an end-to-end check that runs the real program.

The existing tests in this file probably exercise the wizard in-process: fonts, menus, browser widgets and so on. Any translation that works there may come from the test harness loading a catalogue itself, which would not prove that the installed program picks its language from the environment. The need is for the program's own startup to choose a translator from the system locale, most likely through QLocale::system(), and install it before the command-line parser builds its description. Otherwise --help comes out in English whatever LANG says. That startup code and the translation files still need a look. The French and German catalogues must actually contain the application description.

For the test, I launch the built binary (the KSICONS_WIZARD path macro) with QProcess and --help, because --help runs without a display. I remove LANG, LC_ALL, LC_MESSAGES and LANGUAGE from a copy of the system environment so that the developer's own settings cannot leak in. Then I set only LANG, once each for C, fr_FR.UTF-8 and de_DE.UTF-8. Each run must finish within 30 seconds, exit with code 0, and print the expected description fragment on stdout, decoded as UTF-8 so the accented French text compares correctly. The language goes into every failure message so a failing case is easy to identify.